Writing a converted file to a path that does not exist yet checks first that nothing is there, then writes in place. A file that appears between the check and the write is silently overwritten. New outputs should never clobber an existing file, and a failed write should leave nothing behind.

Today the caller looks up the attributes of the output. When it finds nothing, it writes through WriteWholeFile and deletes the file if that fails. On Windows, WriteWholeFile opens the file for create-or-truncate, so the check and the creation are two separate steps. I want one Windows primitive that creates the file and checks that it does not exist in the same step. CreateFileW with CREATE_NEW does that, with share mode 0 so nobody else sees the file half-written. It mirrors the O_EXCL version on the POSIX side. The handle has to be closed before DeleteFileW removes a partial file, because the open handle shares nothing. That is why the file lives in its own scope.

The caller relies on an existing file mapping to AlreadyExists and a missing folder mapping to NotFound. I still need to check that FailWithLastError turns ERROR_FILE_EXISTS and ERROR_PATH_NOT_FOUND into those statuses. Fault injection goes under Operation::Write, as the header now says. Tests should pin down three things. An existing file is left byte-for-byte intact and the call returns AlreadyExists. An injected failure touches nothing. A new file gets exactly the bytes written.